When a save meets a character that Windows-1251 lacks, it writes whatever byte Qt's converter picks. That byte is not promised to be readable, and it can differ for a lone surrogate. The wanted behaviour is that every such character is written as a visible "?". The paste warning should also tell the user that this "?" is what they will get in the journal.

Right now encodeLossy looks up each character the table has no byte for in a thread_local map. On a miss it opens a QStringEncoder on the codec. A lone surrogate not at the end of the text gets special handling: it is encoded with a trailing letter that is then chopped off, because the converter writes it differently there. Whatever the converter returns is appended, and "lost" comes from hasError. This makes the replacement depend on Qt's choice. Probably it can even differ by position, and the code also needs a cache only to avoid the cost of opening the converter. It is simpler and more predictable to always append '?' and set lost to true.

I'll expose the byte as a constant, and move the surrogate-pair length check into unencodableLength so callers can share it. That check treats a high+low pair as two units and counts a lone surrogate as one. The QStringEncoder and unordered_map includes go away. The paste message and its test need "с заменой на «?»". Tests should pin down one '?' per astral character, one per lone surrogate (both mid-text and at the end), and the unencodable flag being set.